The word for each shape (for example "sta" meaning "star") is known only inside the speech-phrase generator. It sits there as a private table, and the generator gives up with an error when a catalogue shape has no word. Other parts, such as screen-reader labels for shape pictures, also need to name a picture as "red star". They should get those words from the catalogue itself, so that every user agrees with the voice and a shape can never lack its word.

Today the speech generator keeps its own stem-to-word pairs and a local shapeWord lookup. allPhrases walks qv::kShapeStems, looks up each word, and returns an empty list with a message on stderr if one is missing. The mapping belongs next to kShapeStems in the catalogue header. I am adding a parallel kShapeWords array of the same size (10) in the same order, so every stem has a word by construction. A shared shapeWord(stem) returns the word for a stem, or empty for an unknown one. pictureWords(colour, stem) returns "colour shape". It returns empty when either part is empty, so callers never name a picture wrongly.

With the table in the catalogue, the generator's private table, its lookup, its failure path and the cstdio include all go. allPhrases pairs stems and words by index, and its header comment drops the "none when…" clause. Parallel arrays depend on keeping the order in step. A test should check that shapeWord("sta") gives "star", that an unknown stem gives empty, that pictureWords("red","sta") gives "red star", and that an empty colour gives empty. Accessibility callers probably still need wiring up.